Trimming and lower-casing short strings such as names, paths, flags and search terms all go through the general seven-argument TXT_Normalize call. The call sites are hard to read, and the intent behind the bare true/false arguments is unclear. They should say plainly whether they only trim or also lower-case, and the results must stay the same.

Every caller here passes the same shape to TXT_Normalize: empty strings for the character sets, true for the first flag, and then either false or true for the second flag. From the pattern at these call sites, true/false probably means "trim blanks only" and true/true probably means "trim blanks, then lower-case". In flagIsTrue the lower-cased form is what gets compared with "false". So I'll replace these calls with core::trimBlanks, plus core::lowerAscii where the second flag is true. trimBlanks probably returns a view, so where the code needs an owned string I wrap the result in std::string.

The risk is that the results drift. I still need to check whether TXT_Normalize trims the same set of blank characters as core::trimBlanks (spaces only, or tabs and other whitespace too), and whether its lower-casing is ASCII-only like lowerAscii. A test should check that flagIsTrue(" False ") is false and that a padded flag such as " yes " is still true. Another case: a padded search term with upper-case letters should standardise to the trimmed, lower-cased form. Blank-only names should still come back empty.